Money bills posted from more than one thread, each thread with its own database connection, can interfere with each other. The payment and receipt setups are shared process-wide, so one thread's connection can overwrite what another thread's statement handles found. Each thread should work independently and correctly.

`AutoMoneyBill::payment` and `receipt` build their `Names` once, as function-local statics, through `withInserts`. `Names` probably carries `db::Statement` handles for the insert texts. A `Statement` remembers the connection's kept statement it found on the first run and uses it afterwards. When two threads share one static handle, each thread's connection overwrites what the handle found, so a thread can end up using another connection's kept statement. The static's one-time initialisation is thread-safe, but that later caching is not.

I'm making these statics `thread_local`. Each thread then builds its own `Names` once and keeps the caching benefit. A mutex would serialise posting, and building `Names` on every call would throw the caching away. The same pattern needs fixing elsewhere: the month check, the transaction begin and commit, the price memory texts, the bill-number statement lists and the stock export statements. The `Statement` comment should also say that a handle serves one thread. A test should run payment and receipt bills at the same time on two threads, each with its own connection, and confirm that both write correct rows.